Below 44.1 kHz the tank diffusers are meant to behave as they do at 44.1 kHz: a Size length that 44.1 kHz refuses falls back to the built length, and one it accepts is left to the diffuser. At lengths close to the diffuser's capacity, the low-rate check does not give the same answer as 44.1 kHz. It can hold a diffuser to its built length when 44.1 kHz would have accepted the request, so the reverb at those Sizes sounds different at low sample rates. The decision should match 44.1 kHz exactly, and the comments should explain the stability reasoning more accurately.

In holdTankDiffusersToTheirLayout, for rates under kLayoutRate, each tank diffuser's requested length_ms is tested against its capacity as if the rate were 44.1 kHz. If it fits, the loop leaves it alone. If not, it calls set_length_ms with builtMs, puts the stored request back into length_ms, and re-applies tap1. The fit test is done in float: requested times 44.1 plus 0.5, compared with capacity. This is a rounded sample count, but it is never truncated to an integer.

That is the mismatch. The diffuser probably rounds a millisecond length to a whole number of samples by adding a half and truncating, then compares that integer with its capacity. Take a request that comes to, say, 3999.7 samples against a capacity of 4000. The float test sees 4000.2 and calls it too long. The integer rounding gives 4000, which fits. So at the boundary, low rates refuse a length that 44.1 kHz accepts, which breaks the whole point of holding to the layout. I'll compute the count the way a length is turned into samples: widen the product to double, add 0.5, truncate to int, and compare that with capacity. The diffuser's own rounding still needs a check to confirm it matches this form, including whether it widens to double before rounding. If it doesn't, the two could still disagree by one at the edge.

I'd rather fix the test itself than loosen it with a tolerance. A margin would move the boundary to a different wrong place. Lengths well inside or well outside capacity come out the same under either test; only the rounding edge changes. Rates at or above 44.1 kHz still return early. I'll also reword both comments. The layout comment should say the tank diffusers are laid out for 44.1 kHz too, and give the reasons the corners move with the rate: shelf gain near Nyquist, a band limit feeding the slowest-dying part of the tank, and biquad instability at Nyquist. The diffuser comment should say what happens to a refused request at low rates.

A test should run the processor below 44.1 kHz with a Size whose diffuser length lands just under capacity after rounding at 44.1 kHz. It should then assert that the diffuser's effective length matches what a 44.1 kHz instance gives, both on the accept side and the refuse side. It should also check that length_ms still holds the request afterward.